When a scenario's model kind changes, the difference summary says only that the model becomes another kind. It does not mention values the record still holds that a file of the new kind would not keep. These are the typed temperature parameters and intake rows of a temperature scenario, the typed red tide parameters of a red tide scenario, and release radii an oil scenario computed after Fay-Hoult. Users should be told plainly what they would lose before they switch kinds. The oil fraction line should also read more naturally.

Today ScenarioDifferences, on a kind change, pushes one line naming the old model and what it becomes. The record itself keeps temperature and red tide parameter arrays, the intake table, and per-release radiusOption whatever the kind is, so comparing the two records finds nothing more to report. A file written for the new kind would still drop those values without warning. I want a function that, given the record and the from and to kinds, names what only the from kind's file holds. ScenarioDifferences then appends those lines right after the kind line. I'd rather not fold this into the field-by-field comparison, because these values don't differ between the records. Only the target kind's file format discards them.

For temperature and red tide, "typed" means different from the defaults. I compare the arrays with memcmp against the default tables, and the defaults module exposes those tables through DefaultTemperatureValues and DefaultRedTideValues. Intake rows count when there is any row at all. For oil, each instantaneous and continuous release with radiusOption equal to 1 is named by kind and name. If the kinds are the same, or there are no process parameters, the function returns nothing. A related wrinkle is in TableDifferences. When the column sets differ but both tables exist and have no rows, there is nothing to lose, so I name the table only if one side is missing or either side has rows. I'm also rewording "the oil fraction count" to "the number of oil fractions", and the test of every field has to follow.

The test should pin down these cases. Temperature to temperature gives nothing. A default-valued temperature scenario moving to tracer gives only the intake table, and red tide with defaults gives nothing. Once the red tide and salinity values are set, each kind's parameters are named in order, temperature before intakes. An oil release with radiusOption 1 is named as "the radius of the continuous release Spot".